When loading the amp calibration fails after the user picks another spindle or capacity, the window still shows the previous spindle's values, but the lists show the new choice. Trial changes, the monitor and Write then send the old values to the newly chosen spindle or capacity, and the reference value may already belong to the new spindle. Nothing should go out before any load has succeeded. Write also refuses to store when only a measured soft offset was emptied by a failed monitor reading, though that value is never stored. Target and displayed values must always match.

Today LoadCalibration reads the reference and the EEPROM record for the spindle and capacity the lists now show. If the spindle changed, it writes the read reference into ReferenceValue straight away, before it knows whether the record transfer works. When TransferAmpCalibration fails, it warns and returns false. The panels keep what they showed, but the lists keep the new selection, and LoadedSpindle keeps pointing at the old spindle only because it is assigned at the very end. SendCalibration uses Spindle(), and Write uses Spindle() and Capacity(), the lists' current choice. So after a failed load, every trial step and a Write send the old spindle's panel values to the new spindle or capacity pages. ReferenceValue may also be the new spindle's while the panels are the old one's.

My fix is to make the loaded spindle and capacity the single target. I add LoadedCapacity next to LoadedSpindle and reset it in FormShow. In LoadCalibration I keep the reference and capacity in locals. I commit ReferenceValue, LoadedSpindle and LoadedCapacity only after the transfer succeeds. The assignment of LoadedSpindle has to move before the trailing SendCalibration(0), because that send now targets LoadedSpindle. On failure, if something was loaded before, I set SNo back to LoadedSpindle - 1 and Cur back to LoadedCapacity, so the lists say again whose values the panels hold. SendCalibration then uses LoadedSpindle, and Write uses LoadedSpindle and LoadedCapacity, instead of reading the lists. The other option is to leave the lists alone and refuse everything until a load succeeds. That would block the user with values that are still valid for a known spindle, so I reject it. Whether setting the item index on the lists fires ComboBoxChange and starts another load still needs a look.

If nothing was ever loaded, as when the first load from FormShow fails, there is nothing to restore and nowhere to send. I fold that into the check that Write already runs and rename PanelsShowNumbers to PanelsCanGo. After the existing warning 12 for a panel without a number, it warns with a new message 126 while LoadedSpindle is -1. SendCalibration calls it before any frame, and starting the monitor in SpeedButtonClick calls it too, putting SpeedButton1 back up when it fails. The order matters: a failed first load leaves empty panels, and the test expects the panel-named warning, not 126.

The same check currently refuses Write when a failed monitor reading empties the measured soft offsets of channels 1 to 3. Those are not settings, and Write does not store them. So for panels tagged kSoftOffsetTag on channels below kChannels - 1 I skip the number test. A trial still sends them as shown, which probably means 0 once they are empty. That needs to match what PanelRecord does with an empty caption.

The header comments need updating for SendCalibration, LoadCalibration and PanelsCanGo, and the new fields need descriptions. ReferenceValue's comment should say it belongs to the loaded spindle.

Tests should pin down several things. A failed load after a spindle change, and again after a capacity change, must bring the lists back to the previous entries, keep the panel captions and leave ReferenceValue unchanged. A trial step, a monitor cycle and a Write afterwards must all reach the old spindle and its capacity's pages. A Write after a failed first load must name the panel, store nothing and add no history line. Once a load succeeds, a Write with channel 2's soft offset emptied must go through, ask to transmit and be logged once.